The whois query check still reports failure through a bool plus two out-parameters: the caller passes in a string for the prepared query and another for the error text. Nearby parsing and chart code is moving to the project's status types, and this check should match. The wanted outcome is one return value that carries either the query as it will be sent or an invalid-argument error with the same wording as today. Callers, including the one that decides whether a query goes into history, should keep working as before.

Today `CWhoIs::PrepareQuery` clears its `query` and `error` out-parameters, trims the typed text, and refuses any byte below 0x20 or equal to 0x7F with a fixed message. It then converts each word holding non-ASCII letters through `idn2_to_ascii_8z`, refusing with a formatted "has no ASCII form" message when that fails, and returns true once the words are assembled. `Lookup` declares both strings, calls the function, and prints "Request Failed: " plus the error when it is unusable. `RunWhoisRole` calls it again only to learn whether the query was sendable and non-empty before adding it to history.

The out-parameter form lets a caller read `query` after a failure, and it does not match `ParseWhoisQuery`, `ParseSearchOptions` and the chart code, which are moving to `util::StatusOr` and `util::Status` at the same time. So I'll return `util::StatusOr<std::string>`. Both refusals become `util::Status::InvalidArgument` with the message text unchanged, and success returns the built string. Keeping the InvalidArgument code matters because both refusals are about the input, not the network. `Lookup` keeps its `usable` flag from `ok()` and takes the failure text from `status().message()`, so the printed line stays the same. In `RunWhoisRole`, an if-with-initializer checks `sent.ok() && !sent->empty()`. The header needs `util/Status.h` and a comment that talks about an invalid-argument result instead of "false with error".

Tests should check several cases. A query with an embedded newline or DEL should give InvalidArgument with the exact control-character message. A word that idn2 cannot convert should give the "has no ASCII form" message. A plain ASCII query and a non-ASCII domain should come back ok with the expected text. A blank or whitespace-only input should come back ok but empty, since the history decision depends on that. A refused query should still print "Request Failed:" followed by the same text as today.